Copying a workspace tree uses one thread to walk the whole tree, while pool threads only copy and hash files. Large or deep trees are slow because of this. Directories should be walked in parallel too. The limits and the error reported must stay the same as a one-thread walk in order would give.

Today start_entry does everything for a name in one step. It checks the cancel predicate from the budget, runs fstatat without following links, and classifies the entry. Then it checks the entry count and the regular-file byte limit against the manifest, and sets the mtime. A parallel walk cannot do the limit part early, because the manifest totals depend on the names that come before in walk order. The stat and classify part does not depend on the manifest, so workers can do it ahead of time.

I will split start_entry into two functions. examine_entry takes the directory descriptor, the parent and name, and the cancel predicate, and returns the classified EntryStart with its mtime. count_entry takes a regular flag and a size, and applies the entry and byte limits to the manifest. start_entry stays as the composition of the two, so callers that walk in order keep the same behaviour.

A vanished name, where fstatat gives ENOENT, still returns an empty optional. It is never counted. count_entry must accept a plain flag and size, so the pass in walk order can replay what was examined earlier without holding the stat.

Tests should check that a parallel copy produces the same tree and the same first error as before. Directory modes may need to be ignored in the tree description.